Two symbol database update tests loop over several inputs inside one test body. When one case fails, the report names only the loop test, so it is hard to see which input broke. An early assertion failure also ends the loop and skips the remaining cases. State such as the recorded progress and the shown messages carries from one case to the next unless it is cleared by hand. Each input should run as its own named test with fresh state. This matches how the other test files in the project handle table-driven cases.

Today `CopiesEveryLineAndSetsTheRangeFromTheCount` walks a small table of line counts (0 and 120) inside a single `TEST_F`. `FailuresKeepThePreviousCopyAndSayWhy` does the same with three failing answers: a short body sent with 200, an HTML page sent with 404, and a valid text sent with 500. Each loop body clears state by hand. The first loop resets `progress` to a new `RecordingProgress` and clears `messages.shown`. The second clears only `messages.shown`. `SCOPED_TRACE` labels the failures. A few checks sit after the loop and so run only once, against whatever the last case left behind: the last request path, the user agent, and the absence of `SymbolDatabaseEx2.dta`.

That structure has three weak points. First, the `ASSERT_EQ` on `messages.shown.size()` in the failure loop returns from the whole test on its first failure, so later answers never run. Second, the manual resets are easy to get wrong. The failure loop, for instance, depends on `kOldCopy` staying in place from one iteration to the next, and never gets a clean fixture. Third, the trailing checks say nothing about the earlier cases. I want each case to be its own test with its own fixture instance, so the resets go away and every case gets the full set of checks.

The code already points to the right tool. The other test files use value-parameterised suites with a case struct, a `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P`, and the chart API tests are moving the same way. I follow that pattern. gtest will not let one fixture class carry both `TEST_F` and `TEST_P`, and the remaining tests here stay as `TEST_F` on `SymbolDatabaseUpdateTest`. So I derive two small classes from it that also take `WithParamInterface`: one for the line-count cases and one for the failure cases. They inherit the server, folder, progress and messages members unchanged. Hoisting the local `Case` structs to named types at namespace scope lets the instantiation and `PrintTo` refer to them.

Test names need care. gtest parameter names may contain only letters, digits and underscores, so the current phrases with spaces, such as "fewer lines than the count", cannot be used as names. I rewrite them in CamelCase and return `name` from the name generator. For the counts I build names like "0Lines" and "120Lines" from `lines`. The values are now built when the suite is instantiated, not inside the test body. That includes the truncated text, `SymbolDatabaseText(120)` cut to the length of `SymbolDatabaseText(40)`. `SymbolDatabaseText` then runs when gtest registers the parameterised tests, outside any fixture, which is probably fine for a plain helper, but I still need to check that it touches no fixture state.

Moving the trailing checks into each test body tightens them. The request path `/forum/symboldatabase.txt` and the user agent `MySession` are now checked after every successful copy, including the empty one. The missing `SymbolDatabaseEx2.dta` is checked after every failure kind, not just the 500 case. If any case was passing only because an earlier iteration left state behind, this should expose it.

After the change, each instantiated test should pin down the same behaviour. For the counts: the result is `Updated`, the stored text matches exactly with `lines + 2` lines, the progress has exactly one range from 0 to the expected upper bound with step 1, the position ends at that upper bound, and no message is shown. For the failures: the result is `Failed`, `kOldCopy` is still stored, exactly one message appears with the expected words and the caption "Tessaly Error Message", and no temporary file is left behind.